When an automatic update run's FTP login is still waiting for a transfer the user started on the FTP page, turning the updates off, or reaching their stop time, does not stop that run. The waiting login is later sent anyway and the run publishes. Such a run should end without publishing, the user's transfer should go on, and the documentation should describe this.

Today stopUnpublishedRun only ends a run that is still awaiting its results. Once the run reaches FtpSession::StartSession with an unattended login, that login is parked until the connection is idle or closed. Turning the updates off at that point leaves it queued, so the run logs in and publishes after the user has switched it off. The fix is to let the run take back a login that has not been sent yet. The session gets a withdraw call that reports whether a login was still pending, and the run finishes without publishing only when that call succeeds. A login that has already been sent runs to its end, so nothing mid-transfer is cut off. Aborting the page's transfer instead would be wrong, because the run must never cut off the user's work.

The class comment and the turnOff comment need to say this too: a run has not begun to publish until its login is sent. Tests should pin down three things. With the page's transfer held, turnOff ends the run with runFinished and no upload. The transfer completes. A login that has already been sent is not withdrawn.